The upcoming-events list is rebuilt every time the clock refreshes, and each build does the full calendar work again. For three Hijri years it works out the start of a month for every yearly date, even when several dates share the same month. The day offset is also read again at each step, so if it changes during a build, one list can mix two offsets. I want builds within the same day to be cheap and the list to use a single offset throughout. It must still follow changes of day, place, place zone, offset and labels straight away.

Today upcomingEvents takes the Hijri year shown for today and walks three years. For each year it goes through every entry of annual and calls monthStart, shifts the result by the row's day within the place's zone, and drops anything before today. It then builds a labelled Event for each row that is left, stable-sorts by the Gregorian string and trims the list to count. The four-argument monthStart reads dayOffset() itself, and displayYMD probably does as well. So one build makes many separate readings of the offset, and a change arriving in between could leave some rows placed under the old value and some under the new. The work is also repeated in full on every rebuild, although the answer is the same for the whole day.

The first step is to split the labelled, counted part from the dated part. Placing and sorting rows does not depend on labels or count. I will pull it out into its own routine that returns each row's pointer, Gregorian string and day distance. upcomingEvents then only names rows in order and stops once it has count of them, which also removes the trailing resize. The offset is read once and passed down. That needs offset-taking overloads of monthStart and displayYMD. The monthStart overload simply moves the existing logic behind a parameter, and the old signature forwards dayOffset() to it.

Inside that routine, rows of the same month usually sit next to each other in annual. I keep the last month placed and reuse its start until the month changes. If the table is ever out of order, this only costs a recompute, never a wrong date.

Next is reuse across builds. The dated rows depend on the civil date of today (isFullyPast is judged against it), the place's own date, the place's zone offset and the day offset. I key a small static cache on those four values, compared with a defaulted ==. When there is no location the device's zone decides the date, and it may change at any moment without any input changing, so in that case I skip the cache entirely. Labels are deliberately left out of the key because they are applied afterwards. The cache sits behind a QMutex. I release the lock while computing, so two threads may both compute on a miss. That is harmless because they store equal results, and it keeps the lock short. Returning a QList copy is cheap thanks to implicit sharing.

Edge cases: a count of zero or less, and an invalid today, still return early before any of this. Rows whose month start or shifted date cannot be formed are still skipped. The reserve uses the smaller of count and the row total, so a large count does not over-allocate.

Tests should pin two things. First, every listed event should fall on its own day of the month page that monthCells gives, with inDays matching the day distance. This should hold across many days, for offsets 0, 1 and -1 and for Makkah and a western place. Second, things that should move the cached list still move it. Crossing the place's midnight should change inDays, and the same instant in a place west of UTC should give an earlier date. Setting a new offset within the same day should shift the date, and changing labels should rename the event. The offset-taking monthCells overload also deserves a check that a given offset is used in place of the stored one.